The game starts slowly because the level editor's file dialogs are all built while the main window is set up, and a file dialog reads its folder as it is built. Build them only when the editor actually needs one, so start-up does not pay for them.

Right now CreateEditorWindow builds the main window's "Open" dialog, sd, up front. Each setup call on it, and its sidebar pointing at the player and game dat folders, runs then too, and the dialog is handed to TfrmEditor as a raw pointer. The editor's constructor also builds two layout dialogs, sd for "Save" and odLayout for "Load". Since a QFileDialog reads its folder when it is constructed, that is three directory reads at start-up, and most players never open the editor at all.

I'll move the level dialog into a lazy getter on TfrmMain that builds it on first call and then returns the same one. TfrmEditor will take a callable for it instead of a pointer. The editor's layout dialogs will start as null and be built by a helper on first use, keeping the same accept and file modes. The public sd member stays, so it is null until first use. Anything that reads it directly still needs a look, because it should go through the getter. Tests should check that no dialog exists after construction, and that repeated Open, Save and Load clicks reuse one dialog each.